When the window manager itself puts the game window into full screen, for example through a keyboard shortcut or a title-bar button instead of the in-game full-screen action, the window stays stuck at its fixed windowed size. The fixed size should be released whenever full screen is entered by any route, so the window actually fills the screen. Returning to windowed mode should still restore the fixed playfield size.

Today toggleFullScreen clears the minimum and maximum sizes of the main window and the central widget before it flips Qt::WindowFullScreen. That only happens when the state change starts from our own action. changeEvent already reacts to window state changes, hiding the menu bar in full screen and restoring the fixed sizes when leaving it. When entering full screen it does nothing with the size constraints. So if the window manager switches to full screen on its own, the window keeps the fixed size set on the way out of the last full-screen period, or the one set at startup. A window manager may then refuse to enlarge it, or the content stays small.

I'll move the unfixing into a private helper, releaseFixedSize, which loops over the window and its central widget. It also needs a declaration in the header. I'll call the helper from toggleFullScreen, as before, because some window managers won't honour the request while the size is fixed. I'll also call it from changeEvent when the new state is full screen, which covers transitions the window manager starts itself. Calling it twice on our own path does no harm. A test should drive setWindowState directly, not through the action, and check that the min and max sizes are released. It should also check that leaving full screen puts back the playfield-based fixed size.